When a control room sends a sign through the broker, the panel publishes the result, but nothing says whether the cable proved the send. With the cable's echo switched on, a send can go out with no echo coming back, for example because the cable is cut or unplugged at the panel. The control room cannot tell this apart from a clean send. The published state and each answered request should carry the echo outcome, plus the reason when the echo did not prove the send. The post's description should also advertise the attributes topic, so home-automation tools can read these extra fields.

Right now the broker test checks that a control room's request is answered with "pedido", "resultado" and "motivo", that a failed open reports "porta não abriu", and that a local click answers no request. The post's discovery description lists topics such as command, state, availability and options, but has no attributes topic. The session can now run a cable echo check, and the status line and `--estado` already report an "eco" field (`--estado` ends in "eco: desligado"). The broker's sign payload should carry the same field, and the description needs "json_attributes_topic" so consumers know where the extra fields live.

I'm extending the existing broker test rather than writing a new one, because the flow it already drives is the right one: a request comes in, the answer goes out on "painel-sinaletico/posto-3/sinal". First, with echo off, the state's "eco" must read "desligado". Then I clear the open error, turn echo on for COM1 with `session.setEcho(1, true)`, and have the fake port return `Echo::Missing`. After that, a request "central-9" must be answered with "eco" set to "sem eco" and a "motivo" that names the port and the likely cause. The sign still goes out in that case. The outcome only says the send was not proved, so it is a warning, not a failure.

One edge case needs pinning down: that "motivo" comes from the echo reason, not from a leftover open error. That is why the open error is reset before the echo step. The later local-click check still has to show an empty "pedido" and origin "rato". On the broker side, the JSON payload needs the echo fields and the description needs the attributes topic. The fake port probably needs an `echoAnswer` it can be told to return.